Pressing Alt with a letter that no button in the window claims as its mnemonic currently types that letter into the focused edit, for example the invoice box, or starts a grid search with it. Such a keystroke is a command that matched nothing and should have no effect. This has to hold in every language, because each translation changes which letters the buttons claim.

In `Form::dispatchKeyPress`, once the key handlers have run and left the key and character unchanged, the function returns false. The event then goes on to the focused control. Qt's edits and grids treat an Alt+letter that no shortcut or mnemonic took as ordinary text. So in a language where "&Print" replaces "&Imprime", Alt+I is unclaimed and an "i" ends up in the invoice field. The fix is a small helper in the anonymous namespace that checks for Alt without Ctrl and a printable character. The unchanged-key branch then returns the helper's result, so the event is consumed instead of passed on. I keep Ctrl+Alt out because some keyboard layouts type characters with it. The branch where a handler changed the key is left alone. Filtering on the modifier is simpler and fits every language, unlike keeping a per-language list of claimed letters.

A test should walk through each language and work out which letters the visible buttons' mnemonics claim. It should then press Alt with every unclaimed letter and check that the invoice text does not change, the form stays visible, and no messages appear. It should also check that 'i' is unclaimed only in the language where the print button is not "&Imprime".